A firmware update's end is told differently from how every other device request ends. A device leaving mid-update only gets a generic "did not finish" toast, and quitting says nothing of the update. We want each update to end through the shared device-request path. That way "left before anything was sent" and "left after the flash began" can be told apart, along with quit, failure and installed.

Today the controller's tellUpdateDidNotFinish logs an error and shows the NOTIFICATION_UPDATE_DID_NOT_FINISH toast. sayUpdateEnd raises its own notification window, and endAtQuit stops the row's actions without telling anything. None of this reaches the device-requests machinery, so the departure toast never says whether the device's firmware may have been touched. I'll give tellUpdateDidNotFinish a reached flag and add one endUpdateAs that hands the request, with its subject and version, to QOVADeviceRequests::endCarried. A departure then becomes departed or leftUnsent, and quit becomes a Quit failure.

For consistency the subject name should be the one recorded when Update was asked, since the device may come back under a different name. A local update carries no version. Callers need reached worked out. On removal I'd probably use upgradeState == 6, and after a flash failure, what the failure says about whether it leaves the device open. Tests should pin down departure before and after the flash, quit mid-update, and the installed path passing no failure.